The WebSocket service header still declares two service interfaces, IClientCallback and IServerService, that nothing implements or calls. They exist only to keep their names in the code, add an unneeded include, and mislead readers about the service's real API. They should be gone.

The header declares the four WebSocket callbacks, WebSocketAnswer and WebSocketProtocol, which run on the server's single WebSocket thread. Below them it carries two abstract classes, IClientCallback with RecieveMessage and IServerService with JoinToSendOrRecieveMessage and SendMessage. Its own comment says they are declared and registered but never implemented or called, and are kept only so the names stay in the code. That is dead API surface. The odd spellings make it look like a contract someone depends on, and SendMessage's int32_t return is the only reason for the cstdint include.

I will delete both classes and drop cstdint. The string include stays because the callback declarations still use std::string. I am not renaming or fixing the spellings, since nothing uses these classes. The comment says they are "registered," so I still need to check for any registration site or other reference elsewhere in the project and remove it too. A clean build of every translation unit including this header is the real test. The WebSocket behaviour should not change.